The task list keeps every record in one contiguous buffer. When a large list outgrows its capacity, every existing record is copied into a new buffer, and for a while both buffers are held at once, so peak memory roughly doubles and appends stall. Callers cannot always know the final size to reserve up front. Growing the list should cost about the same for each record appended, never a copy of the records already held, and memory use should track what is appended. Checked access, removal, reserve and truncate must behave exactly as they do now.

Right now TaskList wraps one std::vector<TaskRecord>. Append pushes onto it, Count returns its size, RemoveAt erases, and Truncate resizes down. Reserve reserves capacity and then asks the kernel, through madvise with MADV_HUGEPAGE, to back the aligned middle of that buffer with 2 MiB pages so first-touch faults are cheaper. That hint only helps when the caller reserves. Unreserved growth still reallocates geometrically and copies every record, and the old and new buffers coexist during the copy.

I will store records in fixed blocks of 1 << kBlockShift records, held as a vector of vectors. Each block is reserved to its full size when it is created, so a push_back within a block never reallocates. When the outer vector grows, it moves the inner vector objects, but their heap buffers stay where they are. So no record is copied on growth, and references returned by At stay valid across Append. Because kBlockRecords is a power of two, slot can split an index with a shift and a mask. I considered keeping the single vector and tuning the reserve or the huge-page hint, but that does nothing for callers who cannot predict their size. std::deque gives the same no-copy growth, but its block size depends on the implementation and is usually small, and I want the block size under my control. The madvise code and its include go away. Blocks now arrive one at a time, so the hint has little left to act on.

I need to handle the edge cases carefully. Append adds a block only when the target block index equals m_blocks.size(), so blocks that Reserve created ahead of time are simply filled. Reserve clamps a negative count to zero and adds blocks until the total capacity covers the count. Truncate returns early for a negative count or one at or past m_count, as the header comment requires. Otherwise it resizes the block that contains the cut to the remainder and empties every later block, but keeps them all allocated so that appending again costs nothing. A cut that lands exactly on a block boundary empties that block entirely. RemoveAt shifts records down one place by move assignment across block boundaries, then pops the last record from whichever block held it. This is linear, like vector::erase.

The header needs the new members, m_count and <cstddef>. The body of check sits outside the lines I am editing, and it probably compares against m_records.size() or Count(). It still needs a look so that it uses m_count or Count().

Tests should append just past one block (kBlockRecords + 1 records) and verify every At value. They should check that a reference taken before further appends still reads the same record. They should call RemoveAt at and across a block boundary. They should call Truncate mid-block, on a boundary, at the end and with a negative count, and then append afterwards. Finally they should confirm that Reserve with zero or a negative count leaves Count unchanged.